Two routines in the mesher answer the same question: which side of a boundary triangle is a subsegment whose diametral ball strictly contains a candidate point. The check over a cavity's barrier faces writes its own loop over the sides ab, bc, ca. The facet-insertion code keeps a separate helper, placed much later in the file, that does the identical scan. The two copies can drift apart, and any fix to the encroachment test has to be made twice. Wanted: one shared implementation used by both places, with no change in behavior, side order or results.

Today encroachedBarrierSubsegment walks r.t.boundary and skips faces with barrier == 0. For each remaining face it builds a small table of end pairs {a,b}, {b,c}, {c,a}. For each pair it asks subsegmentEdge for an edge id and checks inDiametralBall against the two end points. On the first hit it sets u and w and returns the id. Further down, next to hullPieceOf, encroachedPieceSide runs the same scan over a std::array of three vertex ids, visiting piece[k] and piece[(k+1)%3] for k from 0 to 2. That order is also ab, bc, ca, and it writes u and w the same way on the first hit. The two are semantically identical, so the barrier routine can just call the helper.

The only obstacle is declaration order. encroachedPieceSide is defined after encroachedBarrierSubsegment, so calling it from there needs either a forward declaration or moving the definition up. Moving it is cleaner: it sits right after addVertex, ahead of its new caller. It depends only on subsegmentEdge, inDiametralBall and r.t.pts. I still need to check that subsegmentEdge is declared above the new position. The old barrier code already called both functions from there, so that should hold. The later callers in the facet-insertion path stay below the new definition and need no change. I'll keep the original doc comment with the function.

In the barrier loop I'll pass {cf.a, cf.b, cf.c} as the array argument and return as soon as the id is non-negative. Otherwise I continue to the next face and return -1 once the boundary is exhausted. The first-hit order must stay the same: faces in boundary order, then sides ab, bc, ca. Callers may depend on which subsegment gets split when several are encroached, so changing that order would alter meshes. One subtlety is that u and w are written only on a hit, both before and after the change, so callers that ignore them on -1 behave as before.

A test should build a cavity with a barrier face where p lies inside the diametral balls of two of its subsegment sides. It should check that the side reported first in ab, bc, ca order comes back, with matching u and w. It should also check that a face with barrier == 0 is ignored even when it is encroached. A regression run comparing mesh output on existing inputs should show identical results.